When printing into a PDF file fails, the user sees only a general "could not be written" message. It does not name the file and does not say why, for example a full disk or a missing or write-protected folder. The other file writers, such as the tables and the window picture, already show message 2 with the cause and the file name. Printing into a PDF should report the same way, both when the document cannot start and when the finished file comes out incomplete. The old PDF file must still stay untouched.

At present, StartDocument simply returns false when the QTemporaryFile beside the target PDF cannot be opened. PrintDocument maps that to Failed, and PrintWindowPage then shows MessageNotWritten with no file name. When EndDocument finds the PDF incomplete, it throws a FileError naming the target but carrying no error number. PrintDocument catches it together with every other std::exception, so that detail is lost too. The full-disk test therefore skips the message check for the print case.

For the start, I read errno straight after the failed open and throw a FileError naming the PDF target, not the temporary file, since the user chose the target. For an incomplete document the difficulty is that QPrinter's PDF writer reports no write error at all. I considered guessing a code such as ENOSPC, but that could be wrong. Instead I reopen the temporary file with O_APPEND and write one byte. On a full disk that write fails with the real errno, and an open failure gives its own errno. A successful write gives 0. The temporary file is discarded anyway, so the extra byte does no harm.

PrintDocument then needs to tell a FileError apart from printer refusals. It should show ShowFileNotWrittenMessage for the former and MessageNotWritten for the latter, and PrintWindowPage's own message goes away so nothing is shown twice. The header comments need updating as well. Tests should check that a missing folder throws with ENOENT and the program path of the PDF. The full-disk test can then expect the disk-full caption plus the file path for printing too.